When a drive's purge speed was stored from an earlier test, the offer to reuse it only appears if the value is under 100 MB/sec. Modern disks purge faster than that, so their earlier results are never offered. Genuine fast speeds should be offered, while damaged stored values are still ignored.

In SpeedTest::TestPurgeSpeed, the stored Speed value is read back and parsed with ParseSpeed. The user is asked to accept it only when the result is above 0 and strictly below 100. That upper bound looks like a leftover from slower hardware. On current disks any real measurement of 100 MB/sec. or more fails the check, so the earlier result is silently dropped and the test has to run again. The bound is still worth keeping, because it filters out a corrupted or absurd stored number, so I'm not removing it. I'll raise it to 100000 MB/sec. as a named constant, which no real disk reaches, and add a short comment explaining why the bound exists.

The lower bound of > 0 stays as it is, and so does the handling of unparseable text. The existing test has to change: "100" and "150" flip to offered. The test should also pin "2500" as offered and both "100000" and "1e9" as rejected, which checks that the upper bound is exclusive and that scientific notation does not slip past it. "0", "-3" and "fast" stay rejected.